A peer that keeps sending one request that never ends is noticed only at the event loop's once-a-second check. In that second the library keeps every header line it reads, so memory can grow far before the connection is cut. Every accepted connection also gets a full client and a pool thread at once, even if it never sends anything. Such floods should be caught soon after data arrives and cut with a clear warning. Idle accepted connections should cost little until they speak. "connected" and "connection closed" should still be logged once each.

Today the event loop calls ClientConnectionFloods about once a second. It passes two thresholds, the unanswered-byte limit and the per-look growth limit, which live as constants in the server's listener code. The client connection only compares its socket's received count against what it had when it last answered and at the last look. A client is made in the accept path, and ClientConnectionNew logs "client <ip>: connected" itself. The trouble is the spacing. The receive buffer is small, but over a whole second at loopback speed the library's reading thread can take in a great deal, and nothing of ours runs on that thread while it reads.

I want the check to also run whenever data arrives on the connection, spaced at most every 50 ms, and still once a second as a backstop. Since looks now come at uneven intervals, "bytes since the last look" stops meaning a rate. So the connection keeps the time of its last look and judges bytes per second against 16 KiB/s, alongside the 256 KiB unanswered limit. The limits move into the client connection, because it alone knows when it was last looked at. The signature then loses its parameters. I am adding a variant that, when the check trips, logs the warning "client <ip>: more than 256 KiB sent with no request complete; closing" and resets the connection through ClientConnectionStopReceiving. That way the arrival watch and the once-a-second look share one path. The watch lives under the socket lock, and taking or dropping the socket destroys it, so a closed connection is never watched again.

The listener now holds accepted sockets until their first bytes come and only then hands them to ClientConnectionNew. So the "connected" line and the open count belong to the listener. The client logs only "connection closed" and counts the connection gone at its end, and the header comments must say so. Each connection now also holds the arrival watch and an output writer, so the connection cap in the listener goes from a third to a quarter of the descriptors left after the reserve. The listener's flood constants go too.

Edge cases: a connection with no socket handle (null) can never be judged flooding. A look right after the previous one must not divide by a near-zero interval into a false rate. A player's requests and interleaved RTCP stay far below both limits. Tests should pin that an endless header stream is cut with that exact warning and well before a second's worth of loopback data piles up. A peer sending over 256 KiB slowly must not be cut. Normal sessions must stay untouched, and "connected" and "connection closed" must each appear once, with the open count returning to where it was.